The calculator's main dialog does too much window-system work itself. It places the window on the screens, docks the more-settings panel beside it (including a separate device-pixel pass for X11), follows moves, minimise and hide, and flips the stay-on-top band through native window flags and X11 hints. Because of this, the dialog cannot be built without libxcb, and its logic is hard to test.

It also only corrects its position once right after showing, so a frame the window manager adds later can still push the title bar off screen. The window and panel should behave as they do today.

Today `OnInitDialog` loads the stored corner with `LoadWindowPos` and runs it through the file-local `PlaceOnScreens`. That function lists the available screen areas, primary first so it wins a tie. It takes the title bar height as the larger of the frame's top and `PM_TitleBarHeight` (which stands in when there is no frame yet), and asks `PlaceWindow` where the window goes. If the stored place was not kept, `m_nWindowX`/`m_nWindowY` take the new one, so the off-screen value is not saved back. After `ApplyTopMost` shows the window, the same check runs once more against the real frame. Docking sits in `OnMoreSettings`, `DockSettingPanel` and `DockSettingPanelNative`. The last of these repeats `DockPanelRect` in device pixels when `NativeFrameGeometry` answers. `OnWindowPosChanged` re-docks a shown panel and records the corner only inside the 0–2000 bounds. `moveEvent`, `hideEvent` and `changeEvent` keep the panel in step with moves, frame changes, hiding and minimising. `ApplyTopMost` edits `QWindow` flags directly and calls `ApplyWindowManagerHints`.

The trouble is that all of this lives in the dialog and reaches into X11-specific calls from the hints header. A build without xcb has nothing to link against. The dialog also mixes calculator behaviour with geometry rules that are awkward to test through it. The post-show correction is a single shot. If the window manager decorates the window a little later, nothing brings the title bar back onto a screen.

I'll move the panel, its hidden flag and the recorded corner into a docking object, `m_panelDock`, that the dialog owns. It gets the panel through `SetPanel` after `Create`. `OpenWindowAt` takes the loaded point and whether it was loaded. `KeepWindowOnScreens` replaces the inline re-place after showing and should also cover a frame that arrives later. The dock watches the window's moves itself, so the three event overrides and the move bookkeeping leave the dialog. X11 decisions go behind the new window-system header, whose functions answer "not on X11" in a build without libxcb. The stay-on-top switch becomes `SetStaysOnTop(this, m_bTopMost)` there, still keeping the native window so the panel's owner survives. Sprinkling `#if` guards through the dialog would also make it build, but it would leave the geometry rules untestable and spread X11 knowledge further, so I'd rather keep those decisions beside the X server calls.

Some edge cases need care. Without `pos.dat` the window still opens at the top-left, which is why I pass 0,0 with `posLoaded` false. A stored place off every screen must still be replaced and not written back as stored. `LoadStateData` takes the hidden flag by reference, so I read the dock's current value, let the load overwrite it, and hand it back with `SetPanelHidden`. A minimised window must not dock or record its corner. A frame-only change must re-dock without moving focus, and the rule that restoring a minimised panel must not drag its owner down has to survive the move.

Elsewhere, the header loses `m_bPanelHidden`, the corner fields, `m_lastPos`, the cached rectangles and the overrides. `PanelHidden`, `IsPanelHidden`, `WindowX`/`WindowY` read through the dock, and `OnWindowPosChanged` forwards to it. `OnClose` saves `WindowX()`/`WindowY()` and the dock's hidden flag. `OnMoreSettings` is still called by `OnSwitchPane` and `ShowHiddenPanel`, so it needs a home that still flips the "<<"/">>" text and returns focus to the result field. I still need to look where that ends up. The class overview comment should name the dock and the geometry header instead of `Docking.h`.

Tests should pin down several things:
- A stored corner off every screen is moved and not saved back, while an on-screen one is recorded as stored.
- The hidden flag round-trips through the state file.
- Toggling top-most keeps the panel docked and owned.
- Moving the window re-docks a shown panel but not a hidden or minimised one.
- Under the offscreen platform, or a build without X11, placement runs in Qt's pixels and nothing reaches for an X connection.